Most entries in the VNT menus do nothing when chosen. This covers the IBSA number, fiscalisation, object, service and advertising data, the logo and clock settings, the helper functions, and the program, fiscal and operative memory reads. Only the owner-password entries actually run. These entries should carry out their operations with the access levels they already have.

Some of these are long memory reads, and the user also needs a way to stop one partway through. A "Prekid" button, or pressing Esc, should ask the read to end. Neither should hide the progress window while the read keeps going.

In `vntMenus`, almost every row is registered with only a title and an access level, such as 98, 79, 40 or `kNone`. Only "Upisi korisnicku lozinku" and "Ocitaj korisnicku lozinku" pass a third argument naming the procedure to run. The other rows still appear in the menu tree under "Sistem", "Sistem/Pomocne funkcije", "Fiskalne Funkcije" and "Fiskalne Funkcije/CITANJE OPERATIVNE MEM.", but nothing is bound to them. That is why choosing them has no effect.

The fix at this level is to use the same three-argument form of `Rows::add` that the password rows already use, and to point each row at its handler. The administrative operations are the IBSA number, fiscalisation and object data, advertising texts, service data, logo printing, the system clock, other parameters and the helper functions. The memory reads are program memory, fiscal memory, and the article, department, cashier and customer tables. I expect the administrative ones to sit in one unit and the memory reads in another, so this file needs the two new `vnt` headers. I keep each row's title and level exactly as they are, so permissions and menu text don't change. That includes the odd spellings and trailing spaces, since other code may match on them. "Upis grafickog loga" stays without a handler for now, and so do the "Sifarnici" rows such as "Login IBSA".

Once the memory reads really run, they can take long enough that the user wants out. The progress window today holds only the animation and a progress bar. Its presenter creates it on the first report and deletes it when the read ends. There is no way to stop a read. Worse, Esc reaches the default `QDialog::reject()`, which hides the dialog while the loop carries on underneath.

I add a "Prekid" button with object name `btnPrekid` and `autoDefault` off, so Enter doesn't trigger it by accident. When pressed, it disables itself and emits `stopRequested`. I override `reject()` to click that button only while it is still enabled. That way Esc behaves exactly like the button and never hides the window, and a second Esc or click does nothing. One request is enough, because the loop stops after its current request on the line. The window grows from 320×100 to 320×140 to fit the button.

The presenter connects `stopRequested` to setting `context.app().s.AbortFlag` when it creates the window. The lambda captures `context` by reference, which relies on the context outliving the presenter. That is probably true, since the presenter is installed from it. The read loops are meant to check the stop flag after each request. I still need to confirm that the new memory-read handlers check it and clear it before they start, so that an old abort doesn't end the next read at once. Because the window is deleted on every hide and created fresh next time, each read gets a button that starts enabled.

The dialog test should show that pressing Esc once emits `stopRequested` exactly once and leaves the window visible. It should also find `btnPrekid` with the text "Prekid", now disabled, and check that a second Esc does not emit again. The existing check that the main window stays enabled during the read remains.